Slips reprinted with late interest are now stored in their own table, one row per slip, pointing at the merchant declaration they belong to. The dictionary does not yet tie those rows to the declaration. Deleting a declaration should take its interest slips with it, and a changed declaration ID should follow through to them. The declaration and interest-slip windows should also list each other as related tables. Without this, removing a declaration leaves orphaned interest slips that still hold slip numbers and payment data.

Today kRelations holds 40 relations, and a static_assert pins that count. The CTA_COMERCIO entry in kRelatedLists, kCtaComercio, names only COMERCIO. The new BOLETA_INTERES table has a BOI:DECLARACION field that holds CTA2:ID. It also has a key BOI:Por_Declaracion on DECLARACION then FECHAINTERES. Nothing in the relation table connects the two, so the referential engine probably does nothing to BOLETA_INTERES when a CTA_COMERCIO row is deleted or its ID changes.

I am adding one relation, CTA_COMERCIO to BOLETA_INTERES, on CTA2:ID = BOI:DECLARACION through BOI:Por_Declaracion. It cascades on both update and delete. Most existing relations cascade updates and restrict deletes, and that pattern is the obvious one to copy. I am choosing not to here. An interest slip is a reprint of its declaration and means nothing without it, so restricting would make users delete slips by hand before they could remove a declaration. CTA2:ID is auto-numbered and probably never changes, so the update rule rarely matters, but cascade keeps the link consistent. I append the relation at the end so the existing indices stay where they are, and I bump the static_assert to 41.

For the related lists, kCtaComercio gains BOLETA_INTERES, and BOLETA_INTERES gets its own list back to CTA_COMERCIO, registered in kRelatedLists. The command-line dictionary test has to move with this. The relation count becomes 41, and the old last entry, CUENTAS to BANCOS, is now checked at index 39. The new last line should read cascade for both rules. That pins the order and the rules. A test that deletes a declaration and finds its interest slips gone would be worth adding if one does not already cover it.